The virtual card's fault injection can make a block reply overstate its byte count, but only from the first block onward. It cannot make a reply name the wrong offset. We need both faults to be able to start at a chosen block, so tests can check that the host halts a write on such wrong answers and keeps the link up.

Today CardFaults::OverstatedCount holds only `times` and `extra`. FirmwareWrite::Block strikes it on whichever block comes first, so a test can never have blocks 0 through 2 answered correctly and then a wrong count on block 3. The reply's offset always echoes the offset that was sent, so there is no way to fake a misplaced block. I am adding `fromBlock` to OverstatedCount. I am also adding a sibling fault, MovedOffset, with `times`, `back` and `fromBlock`, placed next to overstateBlocks as moveBlocks. I keep it a separate struct rather than one general "bad reply" fault so the two can be armed on their own or together, in the same style as the fault kinds already there.

In Block, both faults check `number >= fromBlock` before Strike, so `times` is not spent on earlier blocks. The reported offset is `offset - min(offset, back)`, which goes no lower than 0 and does not wrap. The data is still written where it was sent. A default `fromBlock` of 0 keeps today's behaviour. The parameterised wrong-answer test should pin down the sent and card offset and count on the failing block, and should show that the link survives: acknowledgements keep flowing and a fresh write starts from the beginning.